The test file's layout has drifted from the project's formatting style, so a formatter run would rewrite it. The trailing comments on the two tolerance constants no longer line up with the one on kColumns. The long printf summary in the 9x6 sample-scene test also wraps differently. The file should match the formatter's output so formatting checks pass, with no change in behaviour.

The constants near the top each carry a trailing comment. The one on kColumns sits further right because that line is longer, so the comments on kCornerTolerance and kReprojectionTolerance are out of line with it. The formatter aligns consecutive trailing comments, so those two need padding out to the kColumns column. In the TrackPosesTest for the 9x6 sample scene, the std::printf call hangs its format-string continuation and its arguments under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the string pieces and the argument list one level.

I only change whitespace here. The values 0.15 and 0.5, the comment text, the format string and the arguments found, visible, 100.0 * worstFocal and tilted all stay the same, and so do the expectations. I don't rename anything or reword the message, because this is a formatting pass. No new test is needed. The existing suite should still pass unchanged, and a formatter check on the file should come back clean. Other files may need the same treatment, so I'll probably run the formatter over the rest of the tree as well.